On the Win32 backend, Shift+Tab does not move the focus backwards. Every Tab key that reaches a control is handed to the form as a plain Tab, so holding Shift still moves forward through the tab order. Users expect Shift+Tab to step back through the tab stops, wrapping from the first stop to the last, just as Tab wraps going forward. Keyboard-only navigation of a form needs both directions.

Right now FormWindow::ControlMessage handles WM_KEYDOWN with VK_TAB by calling form->UserKey(ui::Key::Tab), whatever the modifiers are. The model already has ui::Key::BackTab, so the fix belongs at this point, where the backend turns the Win32 key into a ui::Key. I'll pick BackTab when GetKeyState(VK_SHIFT) is negative and Tab otherwise. I'm using GetKeyState and not GetAsyncKeyState on purpose. GetKeyState gives the key state as it was when this message was posted, which is what the user actually held. The async state could already have changed by the time the message is handled, and it also ignores SetKeyboardState, which the test needs. As before, the handler returns true, so the control's own Tab handling still does not run.

The test sets an explicit tab order: port, rate, open, edit, tx, send. It takes readOnly and rx out of the tab stops so the expected sequence is clear. The press helper sets the Shift bit with SetKeyboardState, sends WM_KEYDOWN and WM_CHAR for Tab to the focused window, and then puts Shift back. Starting from edit, the test does Shift+Tab three times to reach port. The next Shift+Tab must wrap to send. Two plain Tabs then wrap forward again to port and move on to rate. After each step it checks that the model's FocusedControl matches and that the system focus is on that control's handle or on a direct child of it, which covers composite controls such as a combo box's edit.